The undo history's size estimate counts only the characters in the changed rows. A change made of many short or empty cells is therefore counted as almost free, even though each cell and row takes heap space. The history can then grow well beyond what its size estimate is meant to allow. The estimate should reflect that real cost.

Today History::bytesOf goes over both the removed and the inserted rows of a ListChange, adds up the cell lengths, and returns twice that, which is the UTF-16 text only. An empty cell counts as nothing, and so does a row of empty cells. A list of short tag texts therefore looks several times smaller than it is on the heap. Whatever trims the history by this figure probably keeps far more than intended.

I could try to measure real allocations through capacities and container headers. That depends on Qt internals, though, and it costs a lot for an estimate. A flat charge is enough: 32 per cell on top of its two bytes per character, and 64 per row. With this, a row with no cells still costs 64, and an empty change still costs 0.

A test should pin down a few sums. A row holding one "ab" cell gives 64+4+32 = 100. A row of two empty cells gives 128. Removed and inserted rows add together. Since the estimate of every change with rows now grows, the history's budget and any tests tied to the old figures still need a look.